The platform display header pulls in the GL surface definition and an error table from an old resources location. Every file that includes it therefore sees SDL window internals. The surface is also closed through a separate free function. I want the window and context kept private to the platform layer and released automatically. Headers should point at the reorganised locations for error tables and key codes.

Today Display holds a GLSurface by value, so its header must include platform/GLSurface.h. Anyone including Display.h sees the SDL_Window pointer and the raw context. The destructor has to remember to call closeGLSurface, and HeadlessContext follows the same pattern. I'll forward-declare GLSurface and hold it through std::unique_ptr. Then only platform sources include the full definition. GLSurface gets its own destructor, which deletes the context and the window, and copying is forbidden. openGLSurface returns the unique_ptr, or null on failure.

Because unique_ptr needs a complete type where it is destroyed, Display's constructor and destructor must be declared in the header and defaulted in the .cpp, where GLSurface.h is visible. The checks in open() and HeadlessContext::ok() become null tests. HeadlessContext must reset the surface before SDL_QuitSubSystem. Includes move from resources/core/ErrorTable.h to base/ErrorTable.h, and key codes now come from platform/KeyCodes.h. A test should confirm a failed open yields NoWindow, and that the headless context still renders.